With normal (non-arcade) physics and the default lean controller, steering at speed is nearly unrideable. Any steer input above about a quarter asks the bike for more than 90° of lean, and a keyboard's full steer lays the bike down within a few seconds. What we want is for a steady steer input to hold a steady turn. The lean should be in proportion to the input, up to what the tyres can actually hold: about 45° on grip 1. The bike should turn the way it leans and stay up, whether the input is a light touch or full lock. The dab should behave as it does today.

Right now `steer_law` takes `lambda` from `lean_range(v, max_dab_speed, roll_limit_angle, 4)` and asks for a roll rate of `(-steer * lambda - rho) * 2.5`, clamped to 5π/4 away from upright or 25π/8 towards it. `lean_range` rises to `roll_limit_angle` by 15 ft/s. Above that it grows linearly with the square of the speed towards 2π, and it returns 2π outright at or beyond `max_dab_speed`. At cruising speed the target lean is therefore `steer * 2π`. Anything from a quarter input up asks for more than π/2, and the controller keeps driving the bike over until it falls. That ceiling is the cause. The gains and rate limits are not.

I don't want to change `lean_range` for everyone, because `dab_force` also calls it, with power 32, and scales the result by 1.25 as a threshold. That behaviour is separate and should keep its 2π ceiling. Clamping the lean only inside `steer_law` would leave a kink in the curve. The 15 ft/s-to-max-dab-speed stretch would still be aimed at 2π and would just hit the clamp partway up. So I'll give `lean_range` a `top` argument and use it both for the value at max dab speed and as the end of the linear ramp. `dab_force` passes 2π, which changes nothing for it. Steering passes a new `steer_lean_top(mu, roll_limit_angle)`, equal to `fmax(atan(mu), roll_limit_angle)`. That is the steady lean at which tan lean equals mu, so the tyres just hold the turn.

Edge cases: on low grip `atan(mu)` can fall below the roll limit angle. With a 35° roll limit on grip 0.5, atan 0.5 is smaller than 35°, so the floor keeps the top at 35°. The floor also keeps the ramp from `roll_limit_angle` to `top` from running downhill. Below 15 ft/s nothing changes. The header comment needs rewording to describe `top`, and the new helper needs a declaration there.

For tests, the existing `lean_range` checks pass 2π and keep their expected values. New checks should pin `steer_lean_top` at π/4 for grip 1 and at the roll limit for grip 0.5, plus `lean_range` above max dab speed returning π/4. The steer-law test's expected rates change too. With full steer, a roll of -0.1 now has a rate target of `(-π/4 + 0.1) * 2.5`. The upright-ward dead-band case now needs a roll far over, around 3.2, so the target still clamps at 25π/8. This probably assumes `riding()` uses grip 1 at or above max dab speed. Finally, a ride scenario at about 25 mph should show roll near `steer * 45` within a few degrees, no crash, both wheels down, and heading turning the same way as the steer.